The in-process render service starts on the first request of any kind. At launch, and on every window focus, the engine light's health check arrives first and triggers the start, which loads the model. A health check alone should not load the model. Until the engine has been started for a real request, the check should answer that all is fine and that the engine is not started.

Today `InProcessApi::answer` sends every request through `router()`, which takes `start_mutex_` and calls `start_` whenever `router_` is empty. A plain `/api/health` probe therefore starts the `JobService` and loads the model. A failed start also leaves `router_` empty, so each later probe tries the start again. I want to answer health myself, but only while no start has ever been tried. So I add a `start_tried_` flag, set it in `router()` right before it calls `start_`, and read it under the same mutex. Checking `router_` alone would not work. After a failed start, health has to reach `router()` again, so that it reports the real failure reason and does not claim all is well.

The idle reply is JSON with status ok and `engine` set to "not started". It carries `Cache-Control: no-store` so a focus re-check never sees a stale answer. HEAD must still go through `to_scheme_response` with `head`. Tests should pin down four cases. Health before any start leaves the starter uncalled. Any other path starts the engine. Health after a failed start returns the error. Health after a good start uses the router.